Counting no longer takes SQL count texts: callers describe a count as a structured specification, and the opened logbook now holds both the SQLite copy and the columnar copy. The columnar log tests still drive the old text interface and expect the database object to own the columnar copy and a counter, so they no longer fit. Bring them in line. The large-dictionary check should compare distinct calls per band against an independent plain count rather than against SQLite. The check that the snapshot keeps every value should keep working through the logbook.

Today these tests talk to the counter in the old way. `CountEvaluator::count` is handed an SQL string and the result is read through `->count`. The large-dictionary test builds a LOG table directly in SQLite with `LogDatabase::create` and an INSERT of 90000 rows. It loads that table with `loadColumnarLog`, attaches the result with `db.setColumnar`, and then runs six hand-written SELECT texts, comparing `db.counter()->count(text)` with `db.scalar(text, "Quanti")`. The snapshot test reaches the columnar copy through `log.db->columnar()` and `log.db->counter()`. The rest of the code now describes a count with a `CountSpec`: an entity, a band test, band values, a mode class, a QSL status and an FT8 flag. Opening a logbook gives an object exposing `columnar()` and `database()`. The old calls have nothing left to call.

For the small test with no band column, I can state the same two facts with specs. A band pattern of "14.0" cannot be counted when the log has no band column, so the result must be empty. A default-constructed spec counts every row, which gives 2. The count result compares directly with an integer, so `->count` goes away.

The large-dictionary test needs a new oracle. I could generate the equivalent SQL from the spec and ask SQLite, but that ties the test to the text generator and to the JETCI collation it depends on. What this test really wants to cover is four-byte ids and a dictionary larger than one core's table fill. So I will feed the same random calls through `ColumnarLogBuilder`, with columns Banda, Callsign and a constant Mode of "CW". Alongside, I will keep a map from band to a set of lowercased calls, plus an entry keyed "*" that collects every call.

For each key I then count distinct Callsign with a band pattern equal to that key, mode class CW and status Worked, and expect the size of the set. Using "*" as a pattern means every row with a band, and every row has one. Folding with `std::tolower` is enough here because the calls contain only digits and ASCII letters. That makes the plain loop agree with the engine's case-insensitive distinctness. The `ids.width()` of 4 still has to hold, since the mixed-case calls number in the tens of thousands.

I lose the LIKE-pattern, NOT, OR and `<>` texts, along with the INTEGER column and its rejected `N = '5'` query. The builder makes only text columns, so the non-text case stays covered by the earlier test, where a column that is not text keeps only its name. Pattern matching against a reference now probably belongs to the reference-count tests, which evaluate specs with plain loops. The include of `count/ColumnarLoad.h` is no longer needed, and the header comment should no longer speak of a log built in SQLite.

The snapshot test keeps its substance. It takes the columnar copy as `&log.log->columnar()` and runs its per-column SELECT through `log.log->database().select`, so it still checks that row counts match, that the band column is named "Banda", and that each text column holds the same multiset of values as SQLite, NULLs included. The pinned behaviour is: an empty result for a band test without a band column, the full row count for an empty spec, four-byte ids, and per-band distinct call counts equal to the plain sets.